The alert telling the user which server-side preference changes could not be saved, after the window closes while signed out, can only be built and shown in one step. It should be possible to get that alert on its own, so it can be checked without actually presenting it.

Today tellNotSaved does everything at once. If the window is closing at quit and may not wait, it logs and returns. Otherwise it turns each name into a bulleted line and fills a KCAlertRequest with the key "PrefsNotSavedSignedOut", the "Parley" title and the formatted message. It then either asks, which waits when mClosingAtQuit is set, or shows the alert beside the closing window. Since construction and presentation are fused, nobody can look at the request without a real alert appearing.

I'll move the building into a static notSavedAlert that takes the names and returns the request. It needs no instance state, so making it static lets a test call it without a controller. tellNotSaved keeps the log path and the ask/show choice and simply calls the new function. The header has to declare it and include KCAlertPresenter.h for the type. A test should check the key, the title, and that every name appears as its own "• " line in the message.